A progressive JPEG can hold any number of scans, and each scan is a full pass over every block. A few kilobytes with thousands of scans can keep the decoder busy for minutes. The window's stop request is not asked during that time, because little new data is being read. Pictures with an absurd number of scans should be refused with a clear error, whether decoded from memory or thumbnailed from a file. A long decode should still be stoppable.

Today the only place the file reader asks `keepGoing` is `FillFileBuffer`, and only once every `kBlocksPerCheck` buffer refills (about 4 MB). A progressive file with many scans does most of its work while taking scans in, not while reading. A small file can therefore run for a long time without the window ever being consulted, and nothing caps the scan count. I plan to hook libjpeg's progress monitor, which is called between rows of blocks. It will reject `input_scan_number` above `kMaxScans` (500) with "too many scans (over 500)" and ask `keepGoing` at most every 50 ms. A stop trims `dataEnd` to the current position, so the data ends as it would in a cut file. If everything is already read, the decode gives up instead. `FillFileBuffer` will skip its own check once the data has ended, so the callback is not asked again after a stop. I will also retry `pread` on EINTR, so a Ctrl-C signal is not taken for a read error.

The test generator needs a ManyScans kind: three precision steps per band per component, 568 scans. The test should pin four things. First, the full picture is refused with that exact message, both from memory and through `MakeThumbnail`. Second, a copy cut to four fifths probably stays under the limit and still thumbnails. Third, a callback that always says stop is asked exactly once, even though far less than 4 MB is read. That shows the ask comes from the monitor, though it relies on a 2000×2000 decode probably lasting past 50 ms. Fourth, the stopped run either yields an image or fails with "stopped".